File commands such as renaming files from tags currently run on the window's thread and block it. They should run in the background and be cancellable, the way saves are. The work that runs in the background needs a way to tell whether a file it is about to touch is still the same file it started with, so it never acts on a file that was swapped meanwhile.

The header offers SameFile, which stats two paths and compares device and inode. That answers only "do these two names reach the same file right now". Once the file commands run off the UI thread and the user can cancel, I also need to record a file's identity at one moment and check it again later. Calling SameFile twice cannot do that, because it never keeps a result. So I am adding a small copyable value with Device and Inode as quint64 and a defaulted operator==. I am also adding IdentityOf, which returns an optional that is empty when stat fails, meaning the name reaches no file.

The declaration needs the optional include. The implementation follows links, as SameFile does. How the commands and their tests use the identity during a run still needs a look. A test should pin down three things: a missing path gives nothing, a hard link has the same identity as its target, and a replaced file gets a different identity.